When a grid cannot be read through the header, window or statistics routines, callers only get status -1. The user sees a generic message such as "Failed to determine grid format", or nothing at all when the window copy fails. They cannot tell whether the file is no grid, is rotated, is too large, or cannot be written. The routines should keep the cause, naming the file, so the application can show it. Files that are simply not grids should still be told apart, so they can be tried as another kind of file.

Today GRDRDH and GRDRDGD wrap their work in a try block and turn any exception into status -1. The message in the exception is thrown away. read_grid_data documents that it throws a runtime_error for a rotated grid or one GDAL cannot read, but nothing checks the node count against the limits in common/size_limits.h. A huge grid would only fail later, or not at all. I want these Fortran-style routines to keep their status interface, because callers pass arrays and a status by reference. Changing the signatures would touch every caller. Instead I'll keep a thread-local record of the last failure, with the reason, a flag for "not a grid at all" and a flag for "every node empty" from GRDSTAT. I'll reset it on each call, so it is empty after a success. A small wrapper that catches NotAGrid separately from other exceptions and rethrows keeps the existing catch blocks unchanged. Refusals are phrased as "cannot read the grid '<name>': <why>".

The same node-count check goes into read_grid_data and into the window copy. GRDRDGD should also refuse a window whose output won't fit the free space of its folder. The caller side needs a helper that appends the cause to its message, but not for not-a-grid files. Tests should check that the reason names the file, that not_a_grid is true for pictures and point lists, and that it is false for grids that cannot be placed, such as VRTs and an ERS with no placement.